In the test for tavio_update's other actions, the detached version check that the call starts can still be running after the test's recording host is destroyed. It then touches a dead host. Tests need a way to make sure no started check outlives them.

Today tavio_update, for any action other than the install ones, starts a std::thread running update_check_thread with a reference to the host and detaches it. The test AnyOtherActionAnswersAtOnce builds a recording host on the stack, gets its immediate "null" answer and then ends. The check thread keeps the host reference, so it can run past the end of the test's scope. Joining is not an option, because the program deliberately never waits for the check. So I keep a running count under a mutex with a condition variable. The count is raised before the thread starts, lowered when the thread ends, and also lowered if thread creation throws system_error. The struct is leaked on purpose so detached threads never touch a destroyed static.

The header gets wait_for_update_checks, which takes a time limit and returns true once the count reaches zero. The test calls it with a 20-second bound before checking host.log.empty(). That way the assertion also covers whatever the check wrote, and a hang shows up as a failure instead of a stuck test.